The same small hex-digit-to-value helper is copied privately into the chunked-transfer decoder, the FTP URL path decoder and the data protection hex reader. We want one shared string utility for it, so the copies cannot drift apart and new code reuses it.

Today THttpChunkDecoder has its own anonymous-namespace HexValue, which maps '0'-'9', 'a'-'f' and 'A'-'F' to 0..15 and anything else to -1. Frame uses it in the Size state and treats a negative result as the end of the digits or as a bad chunk size. FtpArguments has the same HexValue, and DataProtection has HexDigit, which checks upper case before lower case. That order does not change any result. Three private copies of one function is a maintenance hazard.

I'll declare one function in the runtime Strings header, next to the other ASCII text helpers, with the same contract: either case, and -1 for any other byte. Each copy gets deleted and its callers switch to the shared function. This only moves code, so the chunk decoder, FTP percent-decoding and hex unprotection should behave exactly as before. A small unit test for the shared function should cover the three ranges and the bytes just outside each of them, such as '/', ':', '@', 'G', '`' and 'g', plus a high-bit byte, all returning -1.